On the paced pty line, a wake-up that lands a little before a batch is due hands over nothing. This happens on the timer or while a write waits for room. The line sleeps again and wakes once more moments later. Handing the batch on that first wake-up would spare the wasted round trip and keep waiting writers moving.

Today `PacedPty::due` returns 0 whenever `m_pacer.ahead(now)` is above `m_handOverAt`, and it applies that exact threshold on every call. The timer counts whole milliseconds, so a timeout can land just before the lead has drained far enough. `waitUntilWaitingAtMost` also pumps while a write waits for a refill. In both cases the call finds the batch not quite due, does nothing, and leaves a short sleep and a second wake-up. I want an "awake" flag passed through `pump` and `LineDevice::due`. A timer wake-up or a waiting write pumps with it set; a write that just came pumps without it. When it is set, `PacedPty` hands the batch up to a small margin early. Fresh writes keep the exact threshold, because they pump on every write, and an early margin there would shift when batches go out.

I cap the margin at a fixed small byte count (about 3 ms of line) or a quarter of the batch, whichever is smaller. That keeps it modest when the output buffer is small. `Uart` ignores the flag. Every other `LineDevice` implementer, including any test fakes, probably needs the new parameter and still needs a look. A test should pin down four things. With the lead just above the threshold, the call hands nothing when not awake. Within the margin, it hands the due bytes when awake. Beyond the margin, it hands nothing. With a small buffer, the margin is a quarter of the batch.